Property sheets cannot be driven by the test UI layer today. Only DialogBoxParam runs a modal loop that takes input from the thread's driver, so a property sheet has nothing that pumps its posted messages, repaints it, and feeds it scripted input until it ends. The driver is also a single process-wide setting, so two threads running dialogs at once step on each other's scripts. Property sheets should run under the same input-driven modal behaviour as ordinary modal dialogs, and each thread should have its own driver so dialogs on different threads can be scripted independently.

DialogBoxParamW currently runs the modal loop inline. While the dialog handle still resolves through FindQuiet, it delivers posted messages, paints dirty controls, and asks CurrentDriver()->NextInput for the next input, checking after each step whether the dialog is gone or ended. When the driver has no more input, it presses Escape, and if the dialog still stands it ends it with IDCANCEL. After the loop it reads endCode, destroys the tree, re-enables the owner and restores focus. The driver pointer is a global std::atomic<Driver*>, so every thread shares one driver.

Property sheets need that same loop. Copying it would let the two drift apart, so I'll lift it into RunModalLoop(HWND) in the detail namespace. It returns the end code, or IDCANCEL if the dialog has vanished. Destruction stays with the caller, because a sheet owns child page dialogs and will tear them down its own way. DestroyTree already handles that: it now destroys childDialogs first and unlinks a child from its parent. So DialogBoxParamW keeps its owner and focus handling and just calls DestroyTree when the handle is still alive after the loop. The order is the same as before: the end code is read, then the tree is destroyed. The one difference is that the result is read inside the helper.

For the threading side I'll make the driver thread_local. Windows now carry a thread id set in Register, and Perform refuses actions on a dialog from another thread. With that in place, a process-wide driver makes no sense: a script installed on one thread would feed dialogs on another. The fallback NullDriver can stay a single function-local static because it holds no state. That also means the <atomic> include is no longer needed here. The window file now includes it for the ThreadId counter.

Tests should check four things. A modal dialog still returns its end code and IDCANCEL when input runs out. A property sheet gets scripted input through the same loop and returns its result. A driver set on one thread is not seen by CurrentDriver on another, which falls back to the null driver there. A dialog that destroys itself during DeliverPosted or NextInput must still leave the loop and return IDCANCEL.